The source formatting across the project is inconsistent. Some short functions sit on one line while others are expanded. Some switch cases put the statement on the same line as the label. Constructor initializer lists are written one member per line with leading commas in some places and packed in others. Long calls wrap at a narrower width than elsewhere, and trailing comments use varying spacing. I want one uniform layout applied everywhere, this table-definition code included, with no change in behaviour, so that future reviews show only real edits instead of whitespace noise.

This file currently mixes several layouts. The helper `text` and `TableFile::ClassName` keep their whole body on the signature line. `valueOf` and `assign` put each `case Kind::...:` label and its `return` or assignment-plus-`break` on a single line. The `TableFile` constructor lists `TBtrFile(owner)`, `m_def(def)` and `m_buffer(...)` one per line with leading commas. Several long expressions, such as the `captionOf` format replacement, the `out.push_back` in `expandFields` and the `TDatumDatenKeyFeld` and `TDatumDatenFeld` constructions, are wrapped earlier than the rest of the code would allow. The `lengths` map comment has extra spaces before the `//`. The same inconsistencies show up in the field classes, the mask code and the tests.

The cause is hand formatting without an agreed style, so each piece follows whoever wrote it. Fixing only this file by eye would leave the others drifting. It would also make the next mechanical reformat produce the same churn again. I'd rather run the project's formatter over every affected file in one pass. That way the result is reproducible and the same in all of them: function bodies always on their own lines, one statement per line under case labels, initializer lists packed onto as few lines as the width permits, wrapping at a single consistent line width, and one space before trailing comments.

The one rule I hold to is that nothing but whitespace and line breaks may change. No token is reordered, renamed or dropped. In `captionOf` the chained `.replace` calls must still run `%d` first and then `%s`. In `expandFields` the braced initializer passed to `push_back` keeps its element order, including the `std::uint16_t(m.offset + g.stride * (i - g.lo))` offset expression. In the constructor, `m_buffer` is still sized from `def.recordBuffer` plus `def.keyBuffer`, and the member order in the initializer list stays the same. Only the line breaks move. Every case in `assign` must keep its `break`. Splitting those lines only makes a missing one easier to spot, and none should go missing. The comment texts, such as "key -> segment -> length", stay word for word.

There are a few edge cases to watch. The `feldName` string table in the mask code gets broken one entry per line. That is harmless as long as the literals themselves are untouched. Formatting can also reflow a long German message string inside `QStringLiteral`. It has to move as a whole onto the next line and never be split or re-escaped, because the umlauts must come through unchanged. Trailing comments attached to `return -1` and `throw EQORException` should keep their text and only lose the extra spaces.

The test sources get the same treatment. The constructor calls in the integer-field fixtures are rewrapped, but their argument lists must stay identical, including numeric literals like `5000000000LL`. Any other file the formatter touches still needs a quick look to confirm it changed only whitespace. It also makes sense to have the style checked going forward so this does not recur. Whether the build or CI already enforces such a check still needs a look.

For verification, the project should build without new warnings, and the existing tests should pass without any test being edited beyond layout. A whitespace-insensitive comparison of each file against its previous state should come out empty. That is the clearest proof that this is a pure reformat. Beyond that I would not add new tests, since behaviour is meant to stay exactly as it is.